The colour-space suite handed to plug-ins is tied to one process-wide colour service. Constructing a second one fails with "only one colour service may be live", so two sessions cannot run side by side. Colour IDs from a plug-in are trusted as given, so a stale or foreign ID is read or written blindly. A profile problem throws straight back through the C entry points into the plug-in. Records a plug-in never deletes are leaked. A broken embedded document profile also gets the same vague "cannot build a colour transform" message as any other failure. I want each session to have its own colour services, with plug-in calls checked and answered with error codes. I also want clearer profile errors.

Today the suite procedures in ColorSuiteProcs reach the services through a file-static gServices pointer that the constructor sets and the destructor clears. The constructor refuses to run while another instance is live. Make allocates a ColorRecord and bumps a plain colors_ counter. Stuff, Extract, Pick and Delete reinterpret whatever ColorID they are given. The only check is for null. Convert8 and Convert16 call into ColorServices, which can throw HostFailure from ProfileFor or TransformFor. None of the procedures is noexcept or catches anything, so a missing or unreadable profile unwinds into plug-in code. The descriptor and action-control suites have the same global-pointer shape and are moving to a per-session lookup too, so the colour suite should follow the same pattern.

The suite table itself has to stay a single static, because plug-ins may cache it between runs. So the procedures must find the right ColorServices at call time, through the current session, instead of through a global. Colour records get entered in a handle table that the session owns and passes to the constructor. Every procedure then resolves the ID through that table and returns kSPBadParameterError when the lookup fails. That rejects deleted IDs and IDs from another session, not just null ones. A simple set local to this file would bring back the global. Keying off the session's table keeps it in line with how references and descriptor tokens are validated elsewhere. The table is optional: without it the services only convert, and LiveColors reports zero.

Anything that can throw gets wrapped so it comes back as an error code, and the entry points are marked noexcept. In Make, the ID is nulled first. The record stays owned by a unique_ptr until the table insertion succeeds, so a failed insert neither leaks nor hands out a dangling ID. Convert8 and Convert16 are identical apart from the record type, so one template dispatching on the record size removes the duplication. On teardown the destructor deletes whatever records the plug-in left in the table, rather than leaking them.

For the profile messages, I need to know whether a profile came from the document. cmsOpenProfileFromMem can return null for an embedded CMYK profile, and today that reports "install the default profile", which is misleading. Remembering whether each profile was embedded lets ProfileFor say the document's embedded CMYK profile cannot be used. When cmsCreateTransform fails, I drop the half-made cache entry from transforms_. Otherwise a later call would probably find the slot with a null handle and pass it to cmsDoTransform. The message then names the space whose profile is blamed (the source space, or the destination when converting from Lab) and the conversion attempted.

The conversion counters were always on and global to the instance. Tests only need them sometimes, so counting moves into a map the caller supplies, and a null pointer stops counting. Callers of Conversions and ConversionsBySpaces need updating, and the session code has to construct ColorServices with its table. Both still need a look.

Tests should cover several things. Two services can coexist. An ID used after Delete, or from another session, is rejected with an error code. An unusable embedded CMYK profile makes Extract or Convert return an error rather than throw, and the direct call's message names the embedded profile. A retry after a failed transform fails the same way instead of crashing. Records a plug-in forgets are freed with the services, and LiveColors follows the table. Conversion counts appear only while a map is attached.